Setting a background picture on the raster surface currently has no visible effect until the next clear. That wipes everything already drawn. Users who load a picture while a graph is on screen want it to appear right away beneath the drawing, and the drawing should stay as it is.

Today setBackgroundPicture only stores m_background, and clear() is the only thing that paints it: it fills with the back colour and draws the picture at the top-left. Changing the picture mid-session leaves the image untouched, so the picture only appears after a clear that also discards the drawing. To show it at once without losing strokes, I rebuild what a clear would have left with the old picture and with the new one. Any pixel of the finished image that still equals the old cleared pixel is background, so it takes the new picture's pixel. Every other pixel is drawing and stays. I factor the clear's fill into a clearedImage helper so both sides match what clear() produces. A drawn pixel that happens to match the old background is treated as background. That is acceptable here.

Building two full-size images can fail on memory. In that case I still store the picture, so it shows from the next clear, and I return false. Only on success do I swap m_image and call notifyChanged. The test compares the result against a fresh surface cleared with the new picture and given the same lines. It covers going from no picture to one, from a wide picture to a smaller one, and from a picture to none. It also checks that a later clear keeps the new picture.